Loading a reading table from a device that reports no size and never ends, such as /dev/zero, is not refused the way an oversized regular file is. Such a load should fail with a "too large" cause and leave the table empty, rather than hang or exhaust memory.

The size guard that tooLargeFileIsRefused exercises probably relies on the size the file reports up front. A character device like /dev/zero reports no size, so a check based only on that figure lets it through. The read then keeps pulling zeros forever or until memory runs out. The fix belongs in ReadingTextFile::read. It should also count bytes as it actually reads them and stop with the same "too large" failure once the limit is crossed. Trusting the reported size alone is not enough. I still need to look at where the existing check sits and whether the reader takes the whole device in one call; if it does, that call has to become bounded.

The test should pin down three things: the status is Failed, the cause mentions "too large", and the table stays at size zero. On systems without /dev/zero it skips rather than fails.